The directory window's navigator cannot go back to the item the window was first opened on once another node has been fetched, because the document's own item no longer is that root. Separately, the directory view has no way to mark a listed item whose type has no icon as unknown ('!'). Both should work.

Right now fetchNavigatorNode only fetches by index into m_navigator, copying that bookmark, setting parentKey to m_windowKey, and resetting the fetch state. The navigator also keeps its own root, the item the window was opened on. That root is not an entry at a navigator index, and the document's current item stops being it after the first fetch. So there is no way to fetch it. I will split the work: a new fetchNavigatorItem takes a CBookmark, and fetchNavigatorNode does its bounds check and then hands its entry to it. That keeps the assign, parentKey and flag logic in one place rather than copying it. Since the copy is taken through Assign first, passing a reference into m_navigator should be fine.

The view also needs a non-const listItem(row) so it can set the '!' mark on an item it cannot draw with an icon. It uses the same unchecked size_t indexing as the const version. Tests should check that fetching the root from the navigator requests the original selector after another node was visited, and that the unknown mark sticks on the list item.